When a USB serial adapter is pulled while its port is open, the terminal tells the user the port was unplugged and closes it. When the same adapter is plugged back in, nothing happens: the user has to find the port again, open it, and hope the settings are right. This is tedious for anyone working with flaky cables or boards that reset. The user should be able to choose that the same device is reopened by itself on its return, with the settings it had. Related line-control choices (DTR at open, flow control, line pulses, break, showing line states) should be kept in the extras file and offered from a menu.

Today, when the port in use disappears, LosePortInUse moves the list to its first entry, takes that name as the port's, shows the port closed and closes it. Its comment states that the port is not reopened and that the user opens it. ListArrivedPorts only lists the new ports, names them in the message pane and updates the tooltips. Nothing remembers which physical device was open, so a returning adapter cannot be recognised. A port name is not enough for that, because a different adapter can show up under the same COM number.

I plan to keep two optional PortEntry values in the dialog. m_openedDevice is set by NoteOpenedDevice after a successful Open. m_awaitedDevice is set by AwaitLostDevice at the start of LosePortInUse, which probably only does so when reopen-on-return is chosen. ReopenReturnedDevice runs at the end of ListArrivedPorts and reopens a device that matches by IsSameDevice. For USB devices the match uses serial number and location, otherwise the node path, and the port number must always match. The user's own choices must win: OnOpenClose and OnSelChangePort clear m_awaitedDevice. The reopen setting lives in a LineChoices struct alongside the other line-control options. That struct has a context menu range from ID_LINE_DTR to ID_LINE_LAST, a WM_PORT_LINES handler, and a [Line] section in the extras file that PutLineExtras saves with the suffix.

The tests should check the following. The same adapter, pulled and replugged, is reopened as COM33 only when the user chose it. It keeps the chosen baud of 9600. The panes read " COM33 已打开" and "设备已返回, 串口已重新打开:COM33". Only the one unplug message box appears. A different serial, a different location, or a different node under the same number is not reopened. The extras file round-trips the [Line] values, and out-of-range values fall back to the defaults.